The trajectory model and the file-loading code currently reach into the editor's state, so the motion and storage layers depend on the app layer. I want that dependency to go the other way. The plot command, the trajectory window, the tests and the benchmarks should still draw identical trajectories. The drawing should still refresh only when the sequence or robot settings really change.

Today the plot command builds a Trajectory and calls t.update(s) with the whole EditorState, so the motion model has to know the editor's grid and robot structures. It also pulls in storage/config_file.h and storage/data_file.h for the editor-level loading it does, which ties storage to the editor too. I move the step that reads an EditorState into a free function, updateTrajectory(t, s), declared in the app layer. That keeps Trajectory itself unaware of the grid. I prefer this to keeping a member that takes a narrower struct because the callers keep their one-call shape. Here the call becomes updateTrajectory(t, s), and the storage includes give way to app/configuration_commands.h and app/sequence_files.h. Every other caller needs the same swap, and that includes the trajectory window, the tests and the benchmarks.

A test should pin down what counts as a change. Moving the cursor or the selection, editing the heading row, or rewriting a cell with its own text must return false and leave revision() unchanged. Renaming a servo caption or adding an empty step must return true, and the names or step count must follow.